The playlist panel test asserts more than its name promises. It checks window parentage, the control ID and the font as well as the column layout. The test should keep only what its name says, so that a failure points at the column layout and not at unrelated setup.

Right now the test named ListFillsThePanelShowsOnlyTheMarkAndNameColumnsAndFitsTheNames starts with checks that fall outside that name. It checks that PlaylistPanel's parent is MainWindow and that PlaylistView's parent is the panel. It checks that the view's control ID is IDC_PLAYLIST_VIEW and that WM_GETFONT returns UiFont. If any of these breaks, a test about columns fails, which gives a misleading signal. The same kind of trimming is going on in other tests, such as the menu test's check on an id with no item.

I'll remove the parent, ID and font assertions and keep the ones about columns and fit. Those are LVS_NOCOLUMNHEADER, column 0 at width 20, column 2 at width 0 so the full path is hidden, and the rectangle comparison that follows. Before I drop them, I still need to check whether parentage, the ID or the font is asserted in some other test. If none is, those properties probably deserve a test of their own, named for what it checks, rather than losing all coverage.